The before-and-after report for "what (254 targets)" still gives the loaded-machine prepare gap from only four runs, and its comment states a background load range narrower than the one those figures were taken under. The recorded figure and the stated load should cover all the loaded runs, so readers do not trust an optimistic, too-narrow range.

The table passed to PrintBeforeAndAfter holds fixed text for each measurement. The prepare_loaded_gap row reads "29-52 ms in 4 runs (over 16101-16114 ms)". The comment above it says the shared machine of 8 processors carried a load of 4 to 9 besides. Both are written by hand and go stale once more loaded runs exist. The fix is to restate them: the row becomes "29-57 ms in 7 runs (over 16100-16119 ms)" and the comment's load range becomes 4 to 28. Nothing computes these values, so editing the strings is the only change needed.

Only the loaded-gap row covers the extra runs. The stop_wire and stop_taken rows stay at 4 runs, and the unloaded rows stay as they are, since nothing new is given for them. The comment describes the whole loaded set, so its wider load range has to match the row. Any test that compares the printed text should probably be checked against the new prepare_loaded_gap string.